The list parser handles only the sweep's --k, --p, --delay and --method. The sweep should also accept lists for --window, --modulo, --answer-p and --timeout, where the word none stands for the default of having no value. The run's chosen faults for --corrupt and --lose should be read as a set: sorted, each fault once, however often the list repeats it.

Today ParseList splits on commas and expands each item, a number or a from:to range with a step, through AppendItem. It refuses a list longer than sweep::kMaxCombinations, and the declared instantiations are int32 and int64. Two new readings are needed. The first is a fault set: I can take ParseList's result, sort it and drop duplicates. The second is a setting list, where any item may be the word none and means "no value". ParseList cannot hold that in a plain vector<T>, so the new function returns vector<optional<T>>. It keeps the given order and maps none to an empty optional.

The length cap still has to cover the whole list, none entries included. AppendItem therefore gets a `before` count so it can check the cap against values already gathered. An empty item must still throw. A test should pin down duplicates and order for ParseSet, a mix of none and ranges, the cap being reached through none entries, and a range that ends at the type's largest value, which the loop must not step past.